The main window has three rough edges. The port-details label shows a tool tip, although Start is meant to be the only control with one. The record memo grows without limit, unlike the device link's own log, which keeps only the newest lines. Setting up the serial port also takes two separate calls that always go together. The window should follow its own conventions, and the setup should be one step.

At present ShowPortDetails sets LabelPortDevice's text and also copies the same details string into its tool tip. That breaks the window's rule that only SpeedButtonStart shows a tool tip. The tool tip is probably there so that long details can still be read. If I simply drop it, a long "not present" or device string could overflow the label. So I will elide the text on the right to fit the label's width, using its font metrics. The visible text still begins with the device path, so the existing test, which checks startsWith(DevicePath()), should keep passing. One edge case needs a look: the width may be small before layout, which would cut the text short on the first call. The test should also check that the label's toolTip() is empty.

MemoRecord needs a maximum block count so that it keeps only the newest lines. I will tie it to LineLog::MaxLines rather than a separate number, so both logs stay in step. CreateSerialPort calls CreateCommObject and then RefreshPortLists, which only wraps Core->Lists.RefreshPortLists(). I am folding that into the comm-object step. I will remove RefreshPortLists from the header and its definition, and move its comment onto CreateCommObject. Whether Core->CreateSerialPort() really refreshes the port lists still needs a look.